The HMET grid coordinate check gives wrong distances when the grid and the watershed lie on opposite sides of the origin. Cells that sit far from their matched grid cell can pass with no warning. The check should measure the true signed distance so that these misalignments get reported.

The function `check_hmet_grid_coords` works out the centre of a watershed cell from `north`, `west` and `cell_size`. It compares that centre with the corner of the matched grid cell, which it builds from `grid_llx`, `grid_lly`, `grid_cell` and the row and column. Right now it takes the absolute value of each coordinate before it subtracts. That only gives the true distance when both values have the same sign. Take a grid that runs from x = -200 to 0 next to a watershed that starts at 0. The centre at x = 50 is compared with the corner at -100, and the check reports 50 instead of 150. That result stays under the 1.3 × `grid_cell` limit, so no error is printed.

The fix is to subtract the signed values and then take one absolute value, for dx and for dy alike. Any check that relied on the magnitudes would be wrong in the same way, so there is nothing to keep from the old form. When both values are positive the result does not change. A test should pin down the opposite-sign case, returning 150 and printing the X-conversion error message. Existing same-sign cases should still come out quiet.